The paper-test window's test helper carries its own copy of the "run this once the window is visible, and if it is still open a few seconds later, report a failure and press the arrow" logic. Other exercise window tests need the same guard against hanging. This logic should be shared, not copied into each test file.

Today the whenShown helper for TPaprTestForma creates a QTimer parented to the form that polls every 5 ms until the form is visible. It then stops polling and runs the action. It also arms a 3000 ms single-shot that, if the form is still visible, records ADD_FAILURE with "the window was still open" and emits the arrow button's OnClick so the modal loop ends. Nothing in that except the final click is specific to this form. Since other exercise dialogs are moving onto shared pieces, their tests will probably want the same guard.

I plan to move the polling and timeout into a generic testing::whenShown in support/WhenShown.h. It takes any QWidget plus a separate leave callback, so each form decides how it gets dismissed. The local helper keeps its signature and just forwards the form, the moved action, and a lambda that emits form.button()->OnClick(). Existing callers stay untouched. The behaviour must match exactly, including the timer intervals, the timers being owned by the window, and the failure message. Any existing test whose action leaves the form open should still fail and not hang.